The oversampler's input history is always as long as the capacity it was built with, and Remember writes into that whole ring on every block. An owner that replays far fewer frames still pays for the full ring, which can fall out of the nearest caches. I want the owner to be able to say how much history it actually needs. Remember should then keep only the latest frames up to that amount, and never fewer than the filters need to settle. Replay should still return the latest input in order, across the wrap of the shorter ring.

Today the length of each history ring is whatever `mHistory[0].size()` is, and that is fixed in the constructor at `max(mSettlingLength, historyCapacity)`. Remember, ForEachHistoryPiece and HistoryLength all take it from the vector size. So the only way to shorten the ring would be to resize the vectors. I don't want to do that. The engine switches between prebuilt oversamplers and calls into this from reset, and reallocating there defeats building ahead of time. Instead I'll keep a separate `mHistoryLength`, set to the full size in the constructor. Remember, ForEachHistoryPiece and HistoryLength will read that, so the modular arithmetic wraps at the logical length while the storage stays as built.

The new LimitHistory clamps the requested frames. The lower bound is mSettlingLength, and also 1 so the modulo never divides by zero. The upper bound is the built size. Because the old ring contents no longer line up with a new wrap point, it zeroes the used prefix and resets mHistoryAt, which empties the history. Clear now only needs to zero the used prefix. The tail beyond mHistoryLength is never read, so leaving it alone is fine. Any later LimitHistory zeroes whatever prefix it takes into use, even a larger one.

The engine's BuildOversampler should limit the history to WarmUpLength() after setting the base rate, since that is what a switch replays. A test should check that the clamping gives SettlingLength for a tiny request and the capacity for a huge one. It should also check that a fresh limited history replays as zeros, and that after several wraps in odd-sized blocks a replay asking for more than the limit returns exactly the latest `limit` frames, in order.